The growth-failure tests hard-code the array's tuning numbers: ten slots for a new array, twenty after the first doubling, and eight items in the string array's first item chunk. Those values are meant to be tunable. If someone changes the initial slot count or the chunk size, these tests fail even though the library still behaves correctly, or they quietly stop hitting the boundary they were written for. The tests should take these values from the same place the library does, so that a tuning change needs no test edits and the failure paths stay covered.

These tests inject one allocation failure at a chosen boundary and check that the array comes through intact. RefusedGrowthKeepsTheElements fills a pointer array to its initial capacity, faults the doubling realloc of the next Add, and checks several things: the Add returns 0, the code is ERROR_OUTOFMEMORY, the index pointer is untouched, and size and capacity stay put. A retry then lands at the next index and doubles the capacity. The string-array Add cases prefill up to the first item chunk or up to the full slot count, then fault the item chunk, the key block or the slot buffer. Every one of those boundaries is written as 10, 11, 20 or 8.

The sizes themselves are being moved into one shared tuning header. The frame's kInitialSlots will be defined from kq::tuning::kInitialSlots instead of holding its own 10. The sibling pointer-array and key-index tests are switching from literals to the tuning constants at the same time. If this file keeps its literals, it is the one place that breaks silently when a value is tuned. The worse failure is a test that still passes but no longer lands on the allocation it claims to fault.

I could read the frame's own kq::frame::kInitialSlots, but the tests are meant to describe behaviour from outside, and the chunk size has no frame-level name. So I will define two file-local constants straight from the tuning namespace. kSlots is the slots a new array reserves, and kChunk is the items in the first chunk. This matches how the other test files name theirs. Everything derived from them follows the arithmetic: kSlots + 1 for the element past the initial slots, an index of kSlots for where the retried Add writes (indices start at 0), and 2 * kSlots for the doubled capacity. The comments that said "the 11th Add", "all 10 slots" and "the first 8" need rewording so they no longer carry the old numbers.

Some literals are not tuning values and should stay. Alloc(1000) only needs to exceed the current capacity. The 0x40000000u slot count in the overflow test is about byte-size overflow, not the initial reservation. The prefill of 7 in the two Alloc cases is different. It only works while 7 fits in the first item chunk and the initial slots, which holds for the present 8 and 10. If either tuning value drops below that, those cases would fault a different allocation than they name. That deserves a look, and perhaps a prefill derived from the smaller of kChunk and kSlots.

The types matter for the comparisons. The constants are unsigned, as are GetSize and Capacity, so EXPECT_EQ compares like with like and the u suffixes go away. The case table's prefill field is unsigned too, so kChunk and kSlots go in without narrowing. The fault counts of 1 and 2 still assume that Add grows the key block before the slot buffer and then takes the item. The tuning values do not change that order.

The tests should still pin down the same things, only relative to the tuning. A refused growth leaves size and capacity at exactly kSlots, with every element in place. A later Add succeeds at index kSlots and doubles the capacity. A failed first reservation is retried as a fresh reservation of kSlots, not a doubling of 0. A slot count whose byte size overflows leaves the capacity at kSlots.